The program transfer functions report outcome as a bare bool where true means failure, and they fetch the shell from the command exchange. Callers should receive an explicit command result (Done/Failed) and supply the shell themselves. The benchmark must keep compiling and counting failures correctly.

Today the benchmark's programTransfer loop calls getUserProgram or sendUserProgram with only the exchange and document, and treats the returned bool as "failed". The transfer functions are moving to return CommandResult and to take the Shell as an explicit parameter instead of pulling it from exchange.shell(). The old window-less rxProgramClick/txUserProgramClick wrappers with ProgramCommandResult are going away. Several headers also move: shell, calendar and clock into platform/, and crc32_mpeg2 and wire into wire/. So this file's includes must follow, or it won't build.

In the loop I pass the shell the benchmark already has and count a failure whenever the result is not CommandResult::Done. Comparing against Done rather than equality with Failed keeps any other non-success outcome counted as a failure, which matches the old true-means-failed meaning. The tests express the same mapping with != Done. They pin Done on a clean round trip and Failed on silence or an unreadable image.